Opening a very large SCSS or Less sheet makes typing slow, because the nesting-aware colouring recounts braces from the start of the text at every keystroke. Past about a megabyte, such sheets should be coloured as plain CSS so that the editor stays responsive.

Today `CodeArea::loadText` remakes the lexer only when the language changes. `makeLexer` always switches the CSS lexer into SCSS or Less mode for those languages, and that mode's cost grows with the text length. I want `makeLexer` to take a length and return a plain CSS lexer above the size limit. `CodeArea` then has to remember whether its lexer was made for long text, in `m_longText`, and treat a change in that flag like a change of language. This means emptying the text and calling `setLanguage` again. The early return in `setLanguage` must compare both values. Since `setLanguage` only knows the flag and not the length, I pass a value one past the limit for long text and 0 otherwise.

The length is judged only on load, so a sheet that grows past the limit while being edited keeps its lexer. In huge sheets the `//` notes are no longer told apart from code, which I accept. A test should load a huge `.scss` file and check that the lexer is `QsciLexerCSS` and that the note reads as plain text. The benchmark should also time an SCSS sheet beside the CSS one.